The score source and its header are hard to follow. The file-reading helpers for the singles/lists, chunk and quadratic-form modes all sit in one block near the top, far from the scorers that use them. A reader of the chunk mode or the qf mode has to jump back and forth to see how the input files are parsed. I want each helper placed beside the mode that uses it, in both files, with no change in behaviour. I also want tests for the qf mode and for the scorers no mode uses yet, so that the reshuffle is checked.

Right now the source file defines get_singles_lists and then, straight after it, sl_aligned_arrays, chunk_pairs_of_file and trees_and_mat_from_file, all before the "Paired tests" section. The header follows the same pattern. After conv_a_to_fname it declares sl_aligned_arrays, the conv_a_to_sl_fname template, pairize, the chunk_pair alias with chunk_pairs_of_file, and the qf_data alias with trees_and_mat_from_file. Each of these serves one mode only. chunk_power uses the chunk helpers, the sl_* scorers use the aligned arrays, and qf uses the matrix reader. Yet they sit far from those modes, so a reader has to leave the mode they are studying to see how its files are read.

I want to move each helper to sit right before its consumer. chunk_pairs_of_file goes after dot_prod and ahead of chunk_power. sl_aligned_arrays goes after avg_loc and ahead of sl_sgn_wilcox_no_ties. trees_and_mat_from_file goes after sl_nl_sign_no_ties and ahead of qf. In the header, pairize moves below power and the chunk_pair declaration below dot_prod, next to the chunk mode's comment. The other option would be one "helpers" section, split by banner comments. But that keeps the distance between reader and use, which is the actual complaint. So I place each helper by the mode it serves.

The bodies must come across exactly as they are. That includes every message and code: "Zero lines in chunk file NAME", the even-line check, "NAME is not a square matrix", the Not_found thrown after the whole matrix is read, and the Assert_failure codes ("common/score", 251, 2) and ("common/score", 144, 2). The group order in sl_aligned_arrays, last group first with members in group order, is also part of what the header promises, so the reverse loop stays as it is. Ordering is the edge case to watch. conv_a_to_sl_fname is a template that calls sl_aligned_arrays, so wherever it ends up, a declaration of sl_aligned_arrays has to be visible before it. I need to check where the template and the qf_data declaration land in the header once they leave the early section. In the source, each moved definition still comes before its first caller, and chunk_pairs_of_file is declared in the header anyway.

I'm also adding an explicit include of <algorithm> to the source file. Probably some code in it already uses standard algorithms and only gets them through another header. Naming it directly keeps the file from breaking if those includes shift.

Other files: the header reorganisation goes alongside this. Whoever includes the header for pairize, chunk_pair or qf_data needs a look to confirm the names are still declared before use.

Since behaviour should not change, tests are what prove it. I want a qf mode test on the three shapes of five leaves with a diagonal matrix. It should pin the rescaling between the extreme eigenvalues and the scale invariance. It should also cover the projected matrix, 0.0 for infinite or NaN values, and NaN when a constant statistic leaves nothing to normalise. The error cases need covering too: the dimension-mismatch message, a non-square projection, a missing file raising Sys_error, and the late Assert_failure when the matrix size does not match the shape count. Tests for percent_split, avg_loc and the score_stat path over arrays and files cover the scorers no mode reaches yet.